MDI in our form classes is only nominal. A form with fsMDIChild just becomes a plain child window of the application's main form, even when that main form is not fsMDIForm. There is no MDI client area, so aligned controls and children overlap. The active child is a guess, and the window state is ignored on show. Tile, cascade, arrange icons and next/previous navigation do not exist. Ctrl+F4, Ctrl+F6 and Ctrl+Tab do nothing, and no Window menu lists the children. We need MDI that behaves like the standard one, so that MDI applications port without workarounds.

Today CreateParams makes an fsMDIChild form a WS_CHILD of Application->MainForm()->Handle() whenever a different main form exists, whatever that form's style. Nothing sits between the main form and its children. MDIChildCount and MDIChildren count every fsMDIChild form on the screen. ActiveMDIChild returns the first visible child with a focused control or the active_ flag, else the first visible one. SetVisible shows a child with SW_SHOWNA and ignores windowState_. The platform layer now provides an MDI client class through MDIClientClassName and provides DefMDIChildProc. Both keep activation, maximize hand-over and minimized icon slots in one place. The form should use them rather than keep its own bookkeeping.

So an fsMDIForm creates a client window with that class in CreateHandle. The client is pushed to HWND_BOTTOM so the form's own aligned controls stay above it. It is sized to whatever AlignControls leaves over. I store that leftover rect as mdiArea_ and fit the client to it, calling SetWindowPos only when the rect actually changes. MDIParentForm becomes the single rule for "my MDI parent": the main form, and only if it is fsMDIForm and not this form. CreateParams uses it to parent a child to clientHandle_ with WS_EX_MDICHILD. It calls HandleNeeded on the main form first, because the client only exists once the main form has a window. The counting functions filter on that parent too. ActiveMDIChild simply asks the client with WM_MDIGETACTIVE and maps the HWND back through FindControl. A child's DefaultHandler sends window messages below CM_BASE to DefMDIChildProc, so the client's activation rules apply.

Recreating the main form's window is the tricky case. Destroying the client takes the children's windows with it. Their forms would then hold dangling handles. DestroyWnd therefore destroys each child handle parented to the client first. CreateHandle then recreates the visible children that have no handle, shows each with SW_SHOWNA, and activates the last one.

Destruction needs care as well. A child has to find its parent before Screen->RemoveForm, because once it is removed MDIParentForm may no longer resolve in the usual way. After removal it refreshes the parent's window menu. The window-menu item gets free notification. When that item is freed, its listed entries go with it, so mdiMenuItems_ is cleared without deleting anything. Each entry's OnClick holds a TWeakRef to its child, which can die while the menu still exists. UpdateMDIWindowMenu skips children that are invisible or csDestroying, and it does nothing when the form itself is being destroyed. It also returns early when CM_MDIWINDOWMENU answers non-zero, so a skin component can draw the list itself. The menu is rebuilt when a child is shown or hidden, renamed (WM_SETTEXT), activated (WM_MDIACTIVATE) or gone. Each entry is numbered with an accelerator below 10, and the active child is checked.

For keys, IsShortCut passes an unhandled key in a child on to its main form, unless the main form is being destroyed. The main form then tries its menu and then the MDI keys. Ctrl+F4 closes the active child. Ctrl+F6 or Ctrl+Tab goes to the next child, and with Shift to the previous one. Alt disqualifies them all. Showing a child now uses its window state's show command and activates it. On WM_ACTIVATE the main form gives focus to the active child's controls, unless the form has a focusable active control of its own. The header gains TTileMode, the public Tile/Cascade/ArrangeIcons/Next/Previous, ClientHandle, MDIClientRect and the window-menu accessors. The skin component's MDI hooks need a look so that they match.

Tests should pin down several things. Children are parented to ClientHandle. The client rect equals the area left by aligned panels. Counts ignore fsMDIChild forms when the main form is not fsMDIForm. ActiveMDIChild follows WM_MDIACTIVATE and Next/Previous. Ctrl+F4 closes the active child. The window menu lists visible children after a separator, checks the active one, renames with its caption, and empties when the last child goes. Children survive RecreateWnd of the main form. Freeing the window menu item or a child leaves nothing dangling.